The Linux settings store that keeps values in a plist file handles libplist nodes directly. The header carries opaque void* handles with a custom deleter, and the source carries its own flock-based folder lock. Tests need a forked helper process just to hold that lock. This raw node handling and the duplicated locking code are hard to follow and easy to get wrong. The store should keep behaving exactly as it does now, with its parsed dictionary and pending changes held as ordinary typed values and its folder lock shared with other code.

Today PlistSettingsStore holds `root` as a unique_ptr<void, PlistFree> and `changes` as a map of such nodes, where null means removed. readFile returns a Dictionary that is null when the file cannot be read, and store() takes ownership of a raw void* node. The source file round-trips the dictionary through XML to settle duplicate and NUL-containing keys. It also defines a FolderLock class around flock with a patience deadline. The node ownership leaks libplist's types and lifetimes into the class.

I want the class to speak in value types. These are a plist::Dictionary and a plist::Scalar from a linux property-list header, a variant of bool, int64, double and text. The store's own comments still need to hold: a dictionary that is empty when there is no file, and absent when the file is unreadable. So readFile becomes optional<plist::Dictionary>, changes becomes a map to optional<plist::Scalar> with none meaning removed, and store() takes a const Scalar&. The <memory> include goes away.

The source needs a visitor that turns a Scalar into StoredValue. Its text points into the scalar, so the scalar must outlive the StoredValue. FolderLock is replaced by the posix FileLock, which reports an outcome. The test then holds the folder lock with its own FileLock open instead of forking, because the kernel treats that separate open as a competing holder. That test should still pin down that a locked folder keeps values in memory, logs once, and catches up on the next change. The other fault rows should behave as before.